The staging folder is the only place that knows how to tear down a folder the extractor made for itself. It keeps its own list of user folders that removal may enter, and its own empty-then-remove routine. Other extraction code now needs to clean up its own private temporary folders the same way. It should reuse that behaviour rather than copy it. Also, discarding a staging folder whose directory has already disappeared reports failure and keeps the stale path. A folder that is already gone should count as removed.

In `StagingFolder`, an anonymous-namespace constant `kAnyUserFolder` lists every XDG user folder key (DESKTOP, DOCUMENTS, DOWNLOAD and the rest). It is passed to `RemovalRun::remove` so that removal inside the staging area is never refused because the user chose one of their own folders. `check()` and `drop()` use it with `Mode::Whole` on single entries. `discard()` builds its own `RemovalRun` with the "Fail to remove extracted item" message and empties the folder with `Mode::Contents`. It then calls `::rmdir` on `m_path` and returns false if either step fails. Because of the `rmdir`, a folder that no longer exists makes `discard()` fail and leaves `m_path` set.

Other extraction code probably needs the same teardown for temporary folders it creates outside the staging area. So I am moving both pieces into a small shared unit, `OwnFolder`. `anyUserFolder()` returns the same key list as a function-local static. `check()` and `drop()` switch to it and otherwise stay as they are. `remove(path)` takes over the body of `discard()`: it uses the same `RemovalRun` and message, empties with `Mode::Contents`, then calls `rmdir`. It returns true up front when the path is empty or `lstat` fails with ENOENT. I considered keeping the constant in the staging code and exposing it from there. A neutral unit is cleaner, though, since the new callers have nothing to do with staging. `OwnFolder` needs the `lcSevenZip` logging category declared, because the message now comes from there.

The edge cases follow from that early return. With an empty path, or one that has already vanished, `discard()` now succeeds and clears `m_path`. Any other `lstat` failure still falls through to the removal attempt and its logging. A test should pin down three things. Discarding after the folder was deleted from outside returns true and leaves the object invalid. Discarding a populated folder removes both the contents and the folder itself. Removal still works when the folder sits inside one of the user's own folders.